Importing a georeferenced picture today only works when it is an 8-bit grey, palette or RGB picture of one to four bands. A multispectral picture is refused, and so is one with 16-bit or float samples. Users cannot say which bands should become red, green and blue, as in 4,3,2 false colour. The georef command should take a band choice, scale wider samples to 8 bits, and turn transparent or no-data pixels black. Warped pictures should also be able to go to a chosen folder instead of always beside their source.

Right now NorthUpPath always puts NAME-north-up.tif in the picture's own folder, and WarpMapNorthUp takes no settings at all. On the import side, ChooseBands rejects any band that is not GDT_Byte. It also rejects band counts above four. A palette picture is expanded to RGB and the rest is handled as grey or RGB, with alpha from the second band of a two-band picture and from a fourth band only where it is marked as alpha. So nothing lets a caller pick bands or an output folder. I want one settings value that the import and the warp both take, instead of a growing list of parameters. It is a WarpSettings struct holding an optional band triple and an outDir string. An empty string means "beside the source", which keeps the current behaviour as the default.

I add defaulted parameters to NorthUpPath and WarpMapNorthUp so that existing callers still compile. In WarpMapNorthUp only outDir matters. The picture it decodes is already RGB in the host's bitmap, so a band choice means nothing there, and the header comment should say that. Leaving bands unset keeps the old rules: bands 1, 2, 3 when there are three or more, the one band for grey, and the palette's colours.

The import replaces ChooseBands with a VRT that produces 8-bit RGB plus alpha. Wider samples are scaled from each band's min and max, with a warning. BandRange has to guard against a failed or non-finite min/max and against low equal to high. The georef command gets a --bands R,G,B option that is parsed up front, and bad input is a usage error. Tests should cover NorthUpPath with and without outDir, a 16-bit picture, a 4,3,2 choice on a multiband file, and a bad --bands value.